When the program starts again, the note tree comes back with every folder collapsed, and the window always opens in browse mode, whatever state it was left in at close. Folders the user had open and the editing mode should come back with the last note. A note opened from a search hit should open ready to edit, not in browse mode. Korean messages also read badly: the dialogs show both particle forms side by side, as in "둘째 을(를) 삭제합니까?". They should show only the form that fits the word, as in "둘째를 삭제합니까?".

Today `FormActivate` reopens the last note through `m_navigation->ReopenLast`, or selects the first top-level node if that note is gone. It then forces `SetViewMode(TqbViewMode::Browse)`. Nothing records which folders were expanded, so the tree comes back collapsed every time. At close, `closeEvent` writes only the tree width and the recent note to the ini. The view mode and the expanded folders are lost there.

I want the saving and reading of this window state in its own small unit, `qbWindowState`, working on `m_prjInfo.Ini()`. That keeps the main window from growing more ini keys and string parsing. I also need a helper in `qbTreeNavigation` that lists the open folders and one that reopens them. In `closeEvent` the two new saves go inside the existing try block, beside `TreeWidth` and `SaveRecent`, so a settings file that cannot be written still only reports the error and the window still closes. In `FormActivate` the folders are reopened before the last note is reselected, so the restored selection lands in an expanded tree. The mode comes from `qbWindowState::ViewMode` instead of the fixed Browse.

One edge case is source mode. Starting in raw HTML source is not what anyone expects, and the test I plan says "source mode comes back as edit". So I make the stored or read mode map Source to Edit, with Browse and Edit kept as they were. Folders that were renamed or deleted since the last run must be skipped quietly when they are reopened.

For search hits, `OpenInTree` switches to the tree panel and selects the path. A hit is opened to work on, so when the selection succeeds the window should go to Edit. I only switch on success, using the result of `qbTreeNavigation::SelectPath` (its return value probably needs a look). That way a failed lookup does not leave the window in edit mode on some unrelated note. The existing test that followed a hit with `F.EnterMode(TqbViewMode::Edit)` should instead check that the mode is already Edit.

For the particles, the message text is built in many places with the "을(를)" style. Fixing each caller is brittle. Resolving the text where it is shown covers them all, so I route it through `qbParticle::Resolve`. That covers `ShowMessage` (both text and detail), `Confirm`, the data-dir warning in `ShowDataDirProblem`, `TqbApplication::ReportError`, and the hand-over warning in `main`. The delete-confirmation test data then expects "둘째를", "폴더를" and "가리킴을". This exercises both a final consonant and a final vowel.

For tests, the navigation `Restart` helper takes the expected mode instead of always waiting for Browse. A data-driven case opens a note in a folder, selects another note, sets the folder's expansion, enters a mode and restarts. It then checks that the same note is open, that the folder's expansion matches, and that the mode matches. There are three rows: edit with the folder open, source coming back as edit, and browse with the folder closed.